The test fake for user interaction has no way to script the equipment, mode and port selection. Tests of the equipment menu's mode editing and startup prompt cannot say what the user picks, whether they cancel, or whether the prompt was mandatory. They need to control and observe that prompt.

The interface is gaining a virtual SelectEquipment(current, mandatory). Its default returns the current choice. EquipmentMenu calls it from EditModes with mandatory false and from StartupPrompt with mandatory true. FakeUserInteraction already scripts its other prompts through deques and a private Next helper. Judging from the text-edit prompt, which passes an unscripted fallback, Next probably pops the next scripted value and falls back to a default when the queue is empty. Relying on the inherited default alone would let tests neither cancel nor record whether the call was mandatory, so I override it in the fake.

The override records each mandatory flag in equipmentPrompts, in order, and draws from an equipmentChoices deque of optionals, where nullopt means cancelled. When nothing is scripted, the fallback is the current choice, matching the interface default. Tests should check that a cancelled edit leaves rec and values untouched, and that a chosen result gets applied. They should also check that the startup path records true and the menu path records false. The interface says a mandatory prompt never yields nullopt, so tests should not script a cancel there.